Building a student's submission inside the sandbox fails today. The sandbox lets programs write only in their home and /dev. It also refuses socket pairs, and the Java compiler needs those. Class checks need each submission built from source in the sandbox, so builds need a writable folder of their own and socket pairs. Programs under check must stay as restricted as they are now.

Right now SandboxSettings describes only a program to run. It has the folders the program sees (program, allowed), its classmates and its limits. The keeper's Landlock rules allow writes only under /dev and the sandbox's own folder. The seccomp filter refuses socketpair along with the other calls in calls_refused. A compiler therefore cannot write its output next to the sources, and javac's tooling cannot start. I want the build to opt in to exactly what it needs. A general relaxation would reach the programs being checked, and I do not want that.

I am adding two fields to the settings. The first is writable, a list of absolute folders. The second is socket_pairs, which defaults to false so every existing program keeps today's behaviour. The relay copies both into KeeperPlan. Each writable folder needs a bind_writable mount step that keeps nosuid and nodev, a matching Landlock write rule, and the socketpair exception in the filter. I think the filter should swap the refused number for an unused one rather than drop the entry, so the jump offsets stay the same. Tests should pin down two things. A build can write in its folder and use socket pairs. A checked program can still do neither.